When the receiver is tuned to the centre, the NCO phase stands still, yet every block still computes a sine and cosine for each of its m frames. That is wasted work on a common setting. Only one value is needed per block, and the output must stay the same.

Right now run_block fills s.angle by stepping phase by advance for each frame. Then it calls nco_sin_cos over all m angles. When advance is zero, every one of those angles is the same, so m trig evaluations give m copies of one pair. I plan to check advance and, when it is zero, call nco_sin_cos for a single angle. The rest of s.sine and s.cosine then gets filled with std::fill. Any other advance keeps the full call. The carried-over nco_angle, nco_sin and nco_cos still read index m - 1, which the angle loop and the single call or the fill still set, so they need no change. I rely on m being at least 1, and the existing read of s.angle[m - 1] already assumes that.

Tests must go through the zero-advance path and also switch in and out of it between buffers. That way a stale or partial fill would show up in the output. So work_the_controls should toggle tune_offset between 0 and some nonzero value. The comment on the redesign field should then point there, not list the controls again.